The test helpers that pull little-endian 32-bit integers and floats out of a snapshot's bytes set off GCC's -Warray-bounds at -O2. This is a false alarm: for an empty QByteArray, constData() returns a one-byte static, and the optimiser follows that branch. It breaks warning-clean optimised builds. The helpers also have a real gap. An offset that is wrong or past the end reads beyond the buffer, and under the sanitizer build that kills the whole test program. It should fail just the one test, with a readable message.

Today I32At and F32At take a const QByteArray& and call qFromLittleEndian on constData() + at with no checks. QByteArray::constData() has a branch that returns a one-byte static when the array has no storage. GCC at -O2 cannot see that the callers' sizes rule that branch out, so it warns about reading four bytes from a one-byte object. Other readers in the project probably hit the same warning and move to QByteArrayView, which holds the array's own pointer and has no such branch. I'll do the same here so the whole codebase handles it one way. A pragma, or a cast to a plain pointer, would hide the warning but leave the out-of-range read in place.

Because these are test helpers, I can also give them a bounds check that reports instead of reading. A small FieldInside(view, at) accepts a field only when at is at least 0 and at + 4 is at most the size. Otherwise it calls ADD_FAILURE with the offset and the size and returns false. I32At then returns 0 and F32At returns NAN, so the test carries on and shows the failure rather than crashing. ADD_FAILURE rather than a fatal assertion is needed because the helpers return values and are used inside expressions. The edge cases are a negative offset, a field that straddles the end, and an empty array, where at 0 is already out.

A test should pin this down with EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h. Reading at 3 in six bytes must produce the message "at 3 is outside the 6 bytes". A negative offset must fail. An empty array at 0 must report "outside the 0 bytes". An in-range read at an unaligned offset must still decode correctly: bytes 01 00 00 00 02 read at 1 give 2 << 24.